The socket's record of the last outgoing request uses the long member names requestCommandField and requestInstanceUID. They push the struct's comments out of line with their neighbours, and they read heavier than the rest of the request state. I want them shortened to requestField and requestInstance everywhere, including the names the class registers for its members. Anything that looks these members up by name must then use the new names. Behaviour must not change at all.

Today NoteRequest stores three things when a request command goes out: its message ID, its command field as requestCommandField, and an owned copy of its (0000,1000) UID as requestInstanceUID. It also sets awaitingResponse. ForgetAssociation zeroes the field, deletes the UID string and nulls the pointer. Describe registers both members under those same spelled-out names. The response check NotTheAnswer then compares the incoming field against requestCommandField | 0x8000. For a C-STORE response it matches the returned UID against the stored one, but only when a UID was recorded.

The names are the only problem. They are longer than the comment column in the Data struct allows, so their comments sit out of line with the rest. I am renaming rather than leaving things ragged. I will change the struct, both functions here, the Describe registrations and NotTheAnswer together so nothing refers to a stale name. I could keep the old strings in Describe for compatibility, but then the registered names would no longer match the fields they describe. I would rather keep the two identical. That means I still need to search the project for any lookup of "requestCommandField" or "requestInstanceUID" by string, since the compiler won't catch those. While I'm in nearby files I'll also reflow a few over-wrapped lines and move the comment about overdue responses onto EndOverdueResponse.

Ownership and the null convention stay exactly as they are: eSystem_Delete frees the old string, and null still means the request named no instance. No new test is needed. The existing store-answer test should pass with its expectations unchanged, since it covers the mismatched-field, wrong-message-ID and other-instance cases that read these members.